The Helmert adjustment recomputes each grid node's source Cartesian coordinates from its stored source latitude, longitude and height, even though the grid step already had those exact Cartesian values and converted them into geographic form. The round trip through ToGeographic and back through ToCartesian costs work. It can also shift the source points by small numerical amounts, and it adds two failure paths that report a projection access error. The adjustment should use the same source points that the grid step produced, so both steps work on identical coordinates.

Right now Grid builds each node by converting a target-frame grid position to Cartesian. It applies configured.TransformInverse into local x, y, z and converts those to geographic source coordinates with the source ellipsoid axes sa and sb. The Cartesian values are then thrown away. HelmertAdjustment later reads nodes_ and calls ToCartesian with sa and sb on the stored source latitude, longitude and height to rebuild them. It does this twice: once when adding source points to the C3DTrafo, and again in the residual loop before TransformForward. Each call can fail and return kResultPelProjectionAccess.

My fix is to keep the Cartesian triple on the node itself, so CGeoPoint gains sourceX, sourceY and sourceZ. Grid writes TransformInverse's output straight into those fields and feeds the same fields to ToGeographic. This drops the local x, y, z in that step. I could have added a separate parallel vector of Cartesian points, but a separate vector would have to stay index-aligned with nodes_. The residual loop already maps point ids back to nodes by number. Storing the values on the node keeps them together.

Once both loops read the stored fields, sa and sb are no longer used in HelmertAdjustment, so I remove that declaration. In the first loop the local x, y, z are still needed for the target-side ToCartesian. In the residual loop only xt, yt, zt, lat, lon and hh remain. I also add a comment saying where the source points come from, because a reader might otherwise expect them to be recomputed. One edge case is nodes that did not come from Grid, since their new fields would stay at the default 0.0. I should check whether anything else fills nodes_, such as a loader or a test fixture, and make sure it sets the new fields too. Also, if ToGeographic fails in Grid, the function returns before the node is pushed, so no half-filled node enters nodes_.

A test should build the grid and check that each node's source X, Y, Z converted with sa and sb match its stored latitude, longitude and height within tight tolerance. It should also run HelmertAdjustment on a known configuration and confirm that the fitted parameters and the latitude and longitude residuals match what recomputing the coordinates would give, within rounding. That shows the shortcut changes nothing beyond round-trip noise.